When the user switches between docked views in the main window, by choosing a view's tab or using the window list, the tool bar and the list-command tools do not follow. The tool bar should switch to the view now active, and tools such as Delete or Eigenschaften should show the enabled and visible state that view left them in. Nothing should be refreshed by the switch.

Today only ShowDockedForm brings a view's tool bar into line: it shows the bar keyed by the form's name without "frm" beside the menu and status bars and hides the rest. frmMDI::ActivePaneChanged only sets the StatForm panel's text. The list-command tools (AddDB, AddUser, AddGrp, Delete, Save, Eigenschaften, Refresh) are shared by all views, and each view switches them as its selection changes. So after a tab switch the previous view's bar and tool states stay on show. I'll declare DockedViewActivated() in the header and call it from ActivePaneChanged. In the source file, I'll store each tool's enabled and visible state per view name and restore it when that view becomes active.

I record which view is currently shown and save its tool states only when another view takes over. I skip the save if the shown view is no longer loaded. ShowDockedForm also activates a pane, so I guard that placement with a flag; otherwise the activation handler would run a second time and could keep or restore states out of order. The activation path must not call "Aktualisieren". A test should switch tabs users, databases, users. On each switch it checks the visible bar, the StatForm caption, Delete's enabled state and Eigenschaften's visibility. It also checks that no procedure of that view was called, that the bar's command reaches that view, and that no message boxes appear.